Several long chained conditional expressions, including the code-unit selection in the UTF-16 test helper asUtf16 and a few in the WTF-8 conversion code, sit on one dense line. They are hard to read and review. Each should be laid out so its branches are visible, with no change in behaviour.

In asUtf16 each input byte becomes a UTF-16 unit through one nested conditional. A byte below 0x80 maps to itself. A byte below 0xF0 becomes 0x100 plus the byte. Anything else becomes 0xD800 plus its low nibble shifted left by 8. All of this fits on one long line, so the third branch, which produces the surrogate-range units, is easy to miss. The same dense style appears in sequenceLength, toWtf8 and fromWtf8. I want all of them to follow one consistent layout, probably the one our formatter produces, where the final alternative breaks onto its own line aligned under the previous question mark.

I could rewrite these as if/else chains or small helpers. That would change their structure and make review harder, when all I want is layout. So I keep every expression token for token and only move line breaks. The conditional operator groups from the right, and whitespace does not affect parsing, so each value stays the same for every input, including the boundary bytes 0x7F, 0x80, 0xEF and 0xF0. No new test is needed. The existing encoding and decoding tests should still pass unchanged, which confirms the values are the same.